Agent builds are downloaded entirely into memory before they are hashed and written to disk. A large body, or a wrong or hostile server, can exhaust memory or fill the disk. The build should be hashed and written as it arrives, with its size bounded.

Today the header offers only a one-shot sha256_hex over a whole string_view. Its implementation opens a BCrypt SHA-256 provider, creates a hash, feeds the bytes in chunks, finishes, and returns empty on any failure. That forces the caller to hold the whole build before hashing it. I want the build's body to stream into a staging file, counted and hashed piece by piece. So I need an incremental digest: a Sha256 object with update() and finish_hex(). Its platform handles stay behind a pimpl, which keeps BCrypt out of the header.

A failure at any step has to stick. An ok flag goes false, later updates do nothing, and finish_hex returns an empty string, which never matches a published digest. After finish the hash is spent, so that flag clears too. Empty updates must be harmless. I keep sha256_hex itself and its contract as they are, since the test compares against it. The test should show that pieces of 1, 3, 63, 64, 65, 999 and 4096 bytes, plus an empty piece, all give the digest of the whole input. The download code then needs a sink that uses this hash, and the size limits that go with it.